When an update is rebuilt from the installed copy of a file, every reused block is written into the new file even when the file system could share the data. On file systems that support cloning, this costs time and disk space for large files that barely changed. The rebuild should start as a clone of the installed copy. Blocks still at their old place should be left alone, and moved blocks should be cloned rather than copied where alignment allows. To make that possible, whoever receives a reused block has to know where in the installed file the block was found.

Right now the block-reuse pass rolls the weak checksum over the old file and confirms candidates with the strong digest. For each block of the new file it finds, it calls `take(block, data)`, which marks the block found, adds its length to `reusedBytes`, and hands `write_` the new-file offset (block times `size_`), the bytes and the length. The three places that find a block each know where the bytes sit in the old file. In the sequential fast path and in `takeAllWith` that is `position` in the window walk, and in the per-block fallback pass that reads at `at` it is `at`. That offset is then dropped. A consumer that wants to skip blocks already in place, or clone a range from the installed file, cannot do either without it.

I plan to widen `take` to carry a `from` offset and pass it through to `write_` ahead of the destination offset, matching the new `BlockWriter` signature elsewhere. `takeAllWith` needs the same extra parameter. It may take several new-file blocks from one old-file location where the new file repeats content, and every one of those takes gets the same `from`. That is correct: the bytes really sit there, and a clone from that range would yield them. The alternative of having the writer re-find the bytes in the old file would mean searching again, when the scanner already holds the exact position.

I need to check that `position` in the main loop is an absolute offset into the old file and not relative to the window buffer. If `window.at(position)` takes an absolute position, that suggests `position` is absolute, but I still need to confirm it. In the fallback pass, `at` is the offset passed to `readAt`, so it is absolute. The last block may be shorter than `size_`. Its `from` plus `blockLength` must stay within the old file, which the placer also relies on when it accepts a length that ends the installed copy.

The callers of `reuseBlocks` have to adopt the four-argument writer, including the installer side's placer and the existing tests. A test should pin that for each call, `from + length` lies within the old file and the old bytes at `from` equal the data handed over. That guarantee is what lets a clone stand in for a write. It should also still check that the rebuilt output matches the new file across the existing cases, including repeated and shifted blocks.